When a sync tool changes more files between two searches than the kernel queues for inotify, the queue overflows and the next search has to list folders again. The mirror should keep up with such a burst as the changes arrive, so that nothing is lost and no folder is listed again.

Today LibraryMirror reads the inotify queue only in catchUp(), when a search comes. Between searches the kernel keeps queuing, and past fs.inotify.max_queued_events (16,384 by default) it drops everything. The mirror then has to list folders again, which the existing overflow test already shows. The fix is to drain the descriptor from the event loop: FolderWatch gets a whenQueued hook backed by a QSocketNotifier on the inotify descriptor. The mirror copies changes into a pending vector as they arrive and applies them later. I can't simply apply each batch on arrival, because warm()'s walk holds on to entries that changes move. So while warming runs the changes wait, unless 1 << 16 have piled up, in which case I end warming and apply them. Both catchUp() and the start of a new walk apply the pending changes first. The notifier must be reset before the descriptor closes and must follow FolderWatch's move constructor.

The test makes 20,000 timestamp changes on two files and calls processEvents every 500 changes. It expects the next search to do zero listings, and a later write to still leave searches in agreement.